The Mosaic's thumbnail-build benchmark only measures a first build at a 100-pixel cell with an empty cache, plus a rebuild from the cache. Thumbnail builds now also read and write the desktop's shared thumbnails, and that path goes unmeasured. Worse, running the benchmark would write thumbnails into the user's real thumbnail folder. We want numbers for a first build at 100 and 200 pixels with shared thumbnails turned off, starting empty, and already filled, each isolated from the user's folder. We also want to know what decoding at the larger width costs.

The benchmark file today has BM_MosaicBuild, which takes the thread count as its only argument, always builds at width 100 with a fresh ThumbnailCache, and reports whole-build time plus a per-image counter. BM_MosaicResize builds once at 100 and then times rebuilds from the cache. Neither knows about the shared freedesktop thumbnails. BuildThumbnails now consults them through FreedesktopThumbnails::ForUser(): it checks after the cache, writes after every decode, and decodes at FreedesktopThumbnails::DecodeWidth(width) instead of width. So a plain run would dirty whatever XDG_CACHE_HOME points at, and its timings would depend on what is already there.

I want to give the build benchmark three dimensions: threads, cell width, and a shared state. The shared state has three cases. Off means writing is disabled and nothing is found. Cold means every iteration starts with an empty thumbnails folder, so each build decodes and writes. Warm means the folder was filled by one untimed build beforehand, so the timed builds should read from it. A small RAII helper owns a QTemporaryDir, points XDG_CACHE_HOME at it, and sets FreedesktopThumbnails::SetWriting according to the state. On destruction it sets writing back on and restores or unsets the variable, which mirrors how the test main and the thread test already isolate themselves. For the cold case I delete the "thumbnails" subfolder of that home inside PauseTiming/ResumeTiming. I construct the ThumbnailCache there too, so neither shows up in the timed span. The manual Clock measurement only brackets Build anyway, so the per-image counter stays clean.

The warm fill has to use a separate cache and the same width as the timed runs. Otherwise the timed builds would hit the in-memory cache, or find shared thumbnails too small for the cell. One thing still needs a look: whether shared.Find for a 200 cell accepts the 256-wide 'large' thumbnails that a 200 build writes. If it doesn't, the warm 200 case will quietly decode.

Width 200 matters because DecodeWidth presumably rounds a 200 cell up to the 256 'large' size. That makes a first build decode bigger than it used to. To see that cost in isolation I am adding BM_ThumbnailDecodeWidth. It runs on one thread over the same photos, calls DecodeThumbnail at 200 and at 256, and scales each result to 200 with ScaleThumbnail. DoNotOptimize on the result's constBits keeps that work alive. Comparing the two rows shows the extra decode cost per image, separate from any file writing.

BM_MosaicResize should measure only cache scaling. So it also gets a helper in the off state: its setup build then neither writes to the user's folder nor would be affected by one. The old two registrations of the build benchmark, one thread and all cores at 100, become explicit Args triples. The single-thread run stays at width 100 with sharing off, so it remains comparable with before. The all-cores runs cover each width crossed with each shared state.

There are no asserts to pin down here. Still, when I run it I'll check that the cold rows are slower than the off rows by roughly the write cost, and that the warm rows are clearly faster. If warm equals off, the fill or the lookup is not working. The SharedState values have to be 0, 1 and 2, because they travel through range(2) as integers. The file-header comment needs updating to describe the new cases.